When Facebook stops accepting the signed-in account's token, because it expired or was revoked, the Facebook tab just stays empty. Nothing tells the user why or what to do. At best the log gets a vague "Unknown Facebook error." line, or nothing at all while the tab quietly keeps retrying.

The tab should say, where the posts would appear, that Facebook refused the named account and that the user should sign in again in Preferences ▸ Accounts. The log should record this once, not on every retry. The message should go away once the feed loads again or the account changes. Retrying should continue as it does now.

Today `readFeedAnswer` treats an answer as trouble when it is an error object. From there `serviceTrouble` either arranges a retry or logs "**Unknown Facebook error.". The code gives a token that no longer holds no special treatment. An old method-API answer with `error_code` 190 carries the `kErrorMark` text, so it is probably just asked again. A Graph-style answer with a nested `error` object, or a 102 "session key invalid", probably falls through to the unknown-error line. Either way the user sees an empty tab. The Twitter tab is gaining the same kind of notice for an HTTP 401, so I want Facebook to match it in wording and behaviour.

I will add `isRefusal`. It parses the answer and reads the code from `error.code` when `error` is an object, and from the top-level `error_code` otherwise. It calls `toInteger(-1)`, so a missing or non-numeric code never matches, and it accepts only `kInvalidToken` (190) or `kInvalidSession` (102). I key on these codes, not the HTTP status, because the Facebook answer bodies carry them in both API shapes. The test rows send a 401 for two of them and no status for the 102 case. A plain text search would also match posts that merely mention a code.

`readFeedAnswer` checks for a refusal first, before its own error handling. It does not return early, so retrying stays exactly as it is now. The method-API 190 is still retried through the existing path, and the other refusals behave as they did. `tellRefusal` builds the text with `refusalNotice`. That takes the engine's username, strips direction controls through `MXPlainText::withoutDirectionControls`, simplifies whitespace, and falls back to "the signed-in account" when the name ends up empty. If the content view already shows that exact notice, it returns without logging. Retries come every few seconds, so the log gets one "**Error: " line per change, not one per attempt.

The notice must also go away. When a real feed parses, I clear it just before the result sets are read, because the account answers again. `userChanged` clears it too, since the message belonged to the previous account. Both calls are guarded on `contentView()` being present, as the existing code does. The content view needs `notice()` and `setNotice()` backed by a notice bar, and the Twitter side uses these too. I still need to look at how that bar is laid out over the list.

The test should cover four cases. First, a method-API 190 with status 401: the notice appears, the log holds exactly one matching line, and the tab is asked again on its own. Second, a Graph 190 with 401: notice shown, no automatic retry, recovered through a manual `updateTimeline`. Third, a 102: treated like the Graph case. Fourth, an unrelated code such as 606: still logs "**Unknown Facebook error." and leaves the notice empty. For the refused cases, serving a good feed afterwards must fill the list and should clear the notice. The test also checks that the notice bar is not hidden, and uses the username "carol" so the exact wording is pinned.